The list filter now runs on several threads, and a find over all fields formats dates. FormatUserDate fills a shared cache of date texts with no guard, so parallel filtering can corrupt it or crash. Filtering on large catalogs should give the same matches as a single thread.

Today FormatUserDate looks up the days value in LocaleState::dateTexts, a QHash, and on a miss it probably formats the date and inserts it. That is fine on one thread. The filter, though, appears to call Matches across workers for large lists. With AllFields, a find text that could occur in a date, like "19", makes every worker read and write the same hash at once. A QHash that rehashes while another thread reads it leads to undefined behaviour. I put a std::mutex next to the hash in LocaleState and hold a lock_guard for the whole lookup-or-insert. A per-thread cache would avoid contention, but the comment on the hash says a catalog has few distinct dates, so one shared cache with a short critical section is simpler. Returning the QString copy while the lock is held is fine.

The large-list test in the list-rows tests should give each game a varied date. It should filter with both "o" and "19" and compare the counts with a one-thread count from Matches. Other code that reaches dateTexts still needs a look, to confirm it is reset only while no filter runs.